Reading a table with the row select has two gaps. A caller cannot tell a select that failed on every attempt from a table that is simply empty, because both return an empty list. The alarm table's select also needs more attempts than the fixed default, so that its readers survive the database being busy for longer. Both should be possible without disturbing existing callers.

Today tFila<R>::doSelect opens its va_list and calls seleccionaFilas. It keeps the returned success flag in a local and returns an empty vector both when the read fails and when there are no rows, so that distinction never reaches the caller. The attempt count is also whatever seleccionaFilas uses by default. The header documents three attempts, with a pause of n + 1 s after attempt n. I want a second entry point that reports `leido` through a reference. Changing doSelect's signature would break every caller, and a variadic function cannot forward its arguments to another variadic one. So both public functions should start the va_list and hand it to a private seleccionaV that takes a va_list. That needs <cstdarg> in the header.

For the attempt count, a row class can optionally declare kIntentosSelect, picked up with a void_t trait that falls back to kIntentos. Classes that don't declare it then keep their current behaviour. This probably means seleccionaFilas must accept an attempt count, which still needs a look. tAlarma should declare 6. A test should check that `leido` is false when every attempt fails, true with an empty table, and that the attempt count follows kIntentosSelect.